All over the program, its tests and its fuzzers, the QSO on the logging screen is reached by spelling out the logbook's buffer indexed by the screen slot. One module already has a private shortcut for this, but the rest of the code cannot use it. The same expression is repeated in many places, so every caller depends on how the screen QSO is stored. There should be one shared way, in the logbook namespace, to get the screen QSO, and the whole codebase should use it so that this layout can change later in a single place.

Today the contest functions in this file, CONTESTSETUPLOG, SETQSOMULT, CHECKNEWMULT and SHOWNEEDEDMULTS, each reach into logbook::book.QsoBuffer[logbook::screenSlot] to find the QSO being edited. The awards pane, the notepad code, rig memories, the mouse band/mode helper, the test fixtures and the fuzz harnesses all do the same. One file already defines screenQso() returning book.QsoBuffer[screenSlot] in its anonymous namespace. Because it sits there, nobody else can use it, and the raw expression keeps being copied.

I want to move that helper out of the anonymous namespace and into the public logbook interface, probably declared in the logbook header next to book and screenSlot. Then I can drop the local copy and switch every caller to logbook::screenQso(). Code inside zol::logbook can call it unqualified, as EDITNOTEPAD, DELETENOTEPAD and ShippedLibraryTest do. I could instead add a QsoRecord& screen member to a struct or keep a cached pointer. But a cached reference would go stale whenever screenSlot or the buffer changes. A function that indexes on every call behaves exactly as the current expression does. It returns a non-const reference, so const callers like AWARDPANE and BANDMODEATMOUSE still bind a const reference to it.

Uses of other slots, such as fileSlot in showRecord, stay as they are, because only the screen slot gets a name. CHECKNEWMULT's conditional and CALLMATCHES, which still keeps its local book alias for other uses, should behave the same after the swap. The existing tests already go through the screen QSO. If they and the fuzzers keep passing without any change to their assertions, that shows the screen record is the same object as before. It should also be checked that nothing still defines a second screenQso in another namespace that could clash.